Three visit() implementations (the base node's, the sprite batch node's, and the render texture's) each repeat the same hand-written try/catch. On a throw from game code it abandons the grid capture, restores model-view mode and pops the matrix. I want one shared mechanism so subclass visits stay consistent and can't get the recovery wrong.

Today CCNode::visit, CCSpriteBatchNode::visit and CCRenderTexture::visit each do the same things. They push the matrix, track the grid being captured in a local Ref, and wrap the body in try/catch(...). The catch calls abandonDraw, switches back to kCCMatrixModeModelView, pops and rethrows. On the normal path each does a plain pop. Three copies means any subclass writing its own visit must copy this exactly.

I'll add a protected RAII class on CCNode. Its constructor pushes and records std::uncaught_exceptions(). Its destructor always pops, but if the exception count has risen it first abandons any capture still recorded and restores model-view mode. beginGrid records the grid and calls beforeDraw. endGrid clears the grid before calling afterDraw. If afterDraw itself throws, the grid is therefore not abandoned, which matches what the old code did.

I use the exception count instead of a catch so that a visit running inside another destructor during unwinding still behaves correctly. The class is non-copyable.

Tests should throw from a draw with and without a grid. They should check that abandonDraw is called, that the matrix depth and mode are restored, and that the normal path is unchanged.